The OLE-layer tests have no check on removing a document-event listener that our own code implements. When such an object is passed a second time to RemoveEventListener, the office has to recognise it as the listener it already holds and stop calling it. Meanwhile a listener that is still registered must go on hearing events. If that identity is lost on the way in, removal silently fails and stale listeners keep firing. I want a test that pins down the correct behaviour.

Our objects can be handed to the office as listeners by wrapping a std::shared_ptr to an IOleObject in an OleVariant. The existing OleLayer tests cover arrays, typed nulls and structures, but none of them checks what happens when the same object goes back in for removal. Whether the office sees the second wrapper as the same listener probably depends on how the bridge maps our shared_ptr to the proxy it created the first time. That needs a look in the bridge code. A test is the cheapest way to catch a regression there.

I'll add a small EventCounter whose Call records the EventName of each notifyEvent into a QStringList; Get and Set do nothing. I register two counters, remove one, then toggle SetModified from false to true, which should produce OnModifyChanged. The office delivers these calls on the GUI thread, so the test pumps QCoreApplication::processEvents in a bounded loop until the kept counter has OnModifyChanged. I wait for a positive event on the kept listener rather than sleeping for a while and then checking that the removed one is empty. Since the calls arrive in the order the office made them, once the kept listener has heard the event, any event meant for the removed one would already have arrived.

The test asserts that the kept listener got OnModifyChanged, and then that the removed listener's list is empty. Both messages print the collected names to make failures readable. For processEvents this file needs the QCoreApplication include. I put the class in its own anonymous namespace after the existing tests.